Several test files each carry their own copy of the same popen-based helper that runs the oesqx tool and captures its exit code and combined output. Keeping these copies in step is error-prone. The tests should share one helper so the behaviour is defined in one place.

This test file defines its own ToolRun struct, with exit_code defaulting to -1 and an out string. It also has a Tool function that popens OESQX_TOOL_FILE plus the arguments with 2>&1, reads the output in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. Other test files repeat the same code under the names Sh, RunTool and RunResult. I am moving it into the shared test utilities as a CommandRun struct, a RunShell function and a RunTool function that builds on RunShell. The utilities source then needs to include sys/wait.h for WIFEXITED.

In this file I keep the local names: ToolRun becomes an alias for test::CommandRun, and Tool becomes a one-line wrapper around test::RunTool. That way none of the existing call sites change. The details have to stay the same. The default exit code is -1, -1 is also returned when popen fails, and stderr is still merged into the output, so the existing assertions on exit codes and output text keep passing without any new tests.